A lookup editor for a list of keys, such as the customer's payment term, silently swallows any keystroke that would make its text match no entry. With "CR" typed and "CREDIT 30" offered, pressing "x" does nothing at all, so the user never sees what they typed and gets no reason why. Instead, the text should stay exactly as typed. When the entry is finished with Enter, a text that is not in the list should be refused with an error that names it, and the stored value should be left unchanged.

A stored key that is not in the list must keep working: if the user types something and then takes it back, finishing the entry should still change nothing and raise no error.

At the moment the lookup editor checks each keystroke against the list and drops any key after which no entry begins with the text. In `lookupTypingCompletesAndRefusesUnknownText`, typing "x" after "CR", while "EDIT 30" is offered as a selected completion, leaves "CREDIT 30" on screen. The user then has to move to the end and delete characters to get anywhere. A second test, `lookupKeepsStoredKeyNotInListAfterRefusedKey`, relies on the same refusal: a stored key that is not in the list shows as it is, a leading "x" is swallowed, and committing afterwards stores nothing new and reports no error.

I want the check to happen when the entry is finished, not on each key. Typing "x" over the selected completion should leave "CRx", the text the user actually typed. Pressing Return should then report "There is no payment term "CRx" in the list." and leave `customer_payment` at its stored "CASH". I am not turning unknown text into the nearest entry or clearing it. Either would quietly take a value the user never chose, and the error message is the only clear signal.

Some edge cases need care. A Backspace after the refusal must not trigger completion again, so "CRx" becomes plain "CR", and typing "EDIT 6" from there still completes to "CREDIT 60" and stores it on Return. For a stored key that is not in the list, the text on screen after typing is now "x" plus the stored key. After one Backspace it must equal the stored key again, and commitEditors must then succeed without an error that would block a save. The finish-time check therefore has to accept text that equals the stored value even when that value is not in the list. I also need to confirm how errors reach the message sink, since the test reads `m_messages->texts("error")` and clears `shown` between steps.

The tests should pin down several things: the text stays as typed after an unknown key; the exact error wording; the stored value is unchanged after a refused Return; deletion is not completed again; and typing taken back to a stored unlisted key commits cleanly. I will reword that test's comment to say "typing taken back" rather than "a key press that is refused".